Two things go wrong with the review page that an export writes beside the Séneca file. First, restoring the previous tables from the window's menu after an export leaves that page behind, describing tables that are no longer in place. The window should also be as usable afterwards as it was before the export, so that a second export works and writes its own page. Second, if the Séneca file's folder cannot be written, the page is lost after the tables have already been replaced. The page should then go to the exchange folder's own place, and the final message should say why and where.

Today `replaceTables` replaces the working tables and only afterwards works out where the review page goes. It derives `senecaFile` from `state.rutaXml` and passes `exportReviewPathFor(senecaFile, false)` straight to `writeExportReview`. If the Séneca folder refuses the write, all the user gets is "No se ha podido escribir la página de revisión." followed by the problem. By then the replaced tables are gone, and the page was the one record of what they held. The order is the real fault, more than the failure itself.

So I settle the place before `exchange::replaceWorkingTables` runs. A small helper takes the session folder and the preferred path beside the Séneca file. It tries that path, and if nothing can be written there it falls back to a reviews folder inside the exchange folder. If even that fails, I rethrow with `kNadaModificado` and the kept typed answers, the same way the cancellation paths keep them, because nothing has been touched yet. I could simply retry elsewhere after a failed write, which is what the current code nearly invites, but that would still risk failing only once the tables are already replaced. Deciding first keeps the rule simple: no replacement without a known place for the page.

When the page lands elsewhere, `reviewLines` gets an extra optional sentence. It names the Séneca folder and says it cannot be written to, and it goes just before "Página de revisión:" and the path. The parameter defaults to empty, so the other callers keep their current text.

The stale page after a restore needs the exchange folder to remember which page belongs to the tables now in place. After writing the review I call something like `notePageOfTablesInPlace(session.folder(), review.page)`. The step-back or restore path, which I still need to look at, can then delete that page when it puts the older tables back. That removal has to happen in the restore code itself. I also need to check that the restore re-enables the export and import buttons: the form disables `BExportar` once an export finishes, and after a restore the next export must be possible.

For the restore, the form test exports once and checks that the page exists and that `BExportar` is disabled. It then triggers the first context-menu action and answers "Volver a las tablas anteriores". It expects exactly two messages, the second starting with "Se han quitado de ". After the restore it checks that the page is gone, that `GRUPOST.DBF` is no longer in `qtemp`, and that both buttons are enabled. A second export must then produce a single message starting with "Proceso finalizado\n", write the page again, and leave ESO1A as the first unit.

For the read-only folder, I use an injected create fault that returns `permission_denied` for any file whose parent is the Séneca folder, so the test needs no real permission changes. The test pins the fallback path under `qtemp/.transquimbo/revisiones` and the explanatory sentence with the folder path. It also checks that the message ends with "Página de revisión:\n" followed by that path, that the page exists there, and that none exists beside the sample. One edge case to watch is a fault hook that also affects the probe. The probe has to go through the same create path the hook intercepts, or the fallback would never trigger in the test.